Binding a parameter currently builds the statement's implicit APD and IPD every time, even though most applications never look at either descriptor. That costs memory on every statement. A bind can also fail with HY001 just for making descriptors nobody reads. The descriptors should be made only when first needed. An application that later reads or changes them must see exactly what it would see had they existed from the first bind.

Today BindParam stores the parameter record, calls StmtApd and StmtImplicitDesc(DK_IPD), and fails with NoMemory if either cannot be made. It then grows both to the parameter number and writes the binding into them. The IPD part is a long switch on the SQL type that picks length, precision or scale. Every bind therefore pays for two descriptors. I want BindParam to write only into descriptors that already exist. When StmtImplicitDesc later makes an APD or IPD, it fills it from the parameter records, up to the highest number in use. To keep both paths identical, the per-record filling moves into one shared helper, DescFillParamRec, and DescTakeParams uses it.

Lazy filling is not always equivalent. A rebind to a type that does not set length, precision or scale leaves the old values in an eager IPD, and a fill from the new record alone would lose them. RebindLeavesTrace detects this case, and I make the IPD before storing the new record. Clearing records also loses IPD contents. So SQL_RESET_PARAMS, shrinking the APD count and applying an application APD must first make the IPD through StmtSettleIpd. SQLSetParam leaves the descriptors untouched, so it makes both first. Tests must stop reaching into s->apd directly and set the status pointers through SQLSetStmtAttr. They should also check IPD fields after a rebind and after a reset.